The SMS tests that delete an appointment and then check which queued messages survive are long-winded and weaker than they look. Each one repeats the same steps to open the staff member's book, open appointment 1 and press cancel. None of them checks that the window actually closed after the confirmation. The surviving messages are checked through a count and then padded fixed-width fields, in a different order in each test. I want each test to state in one line which appointment it deletes and, in one comparison, exactly which key and number remain queued, so a failure shows the whole queue.

In both deletion tests, the current code sets `ctx.num_collab`, verifies `ctx.ouvre_rv().ok()`, sets `ctx.num_rv = 1`, and builds a `detarv` in its own scope. It shows the window and clicks `bt_annul`, and the confirmation is answered by the messages stub. After that it reads the queue with `en_file`, which walks the file in 512-byte records from offset 512 and skips those starting with "**". It then asserts the size is 1 and compares `mid(49, 20)` and `mid(19, 15)` against byte strings. The number field carries its blank padding ("0612345999     "). The two tests even compare the fields in opposite orders. Nothing checks that the window closed, so a deletion that silently failed to close the dialog would only be caught indirectly.

The deletion steps belong in a helper, `efface(ctx, collab)`. It returns false if the book cannot be opened and otherwise returns `!w.isVisible()` after the click, so the one `QVERIFY(efface(ctx, 1))` covers both the opening and the closing. The window is destroyed when the helper returns, just as it was at the end of the old inner scope. The comment should say that the question is answered as the messages say, because the helper relies on the stub confirming. The existing `QCOMPARE` on `messages->textes` stays in the tests, so the confirmation text is still pinned.

For the queue, I could keep `en_file` and compare individual records. But the point is to see the whole remaining queue at a glance. A second helper, `cles_en_file(d)`, maps each surviving record to its key, a space, and its number, trimmed, and returns a `QStringList`. Comparing that list to a literal folds the size check and both fields into one `QCOMPARE`. On failure, Qt prints the first entries that differ, but a size mismatch still stops at "size 2 vs 1". Trimming removes the fixed-width padding of the number, so the expected strings read naturally, such as "06123459991512141045 0612345999". I keep `en_file` as the underlying reader, since other tests may use it.

There are some edge cases to watch. Trimming only touches the ends, so any blanks inside the key or between the fields are kept as they are. A record with a blank number would lose its trailing space, but a surviving message should always have a number. Because `cles_en_file` reads through `d.lit(file())`, it sees exactly what is on disk, as before. Folding the `ouvre_rv` check into a boolean makes a failure slightly less specific. That seems acceptable, since the failing line still names the staff member.

The tests keep pinning the same behaviour. In the first test, deleting Alice's appointment cancels her message while Bruno's message, with key 06123459991512141045 and number 0612345999, stays queued. In the family test, deleting staff member 2's appointment leaves exactly one message, keyed 06987654321512141030, for 0698765432. With the list comparison, an extra surviving record or a wrong cancellation both fail visibly. The new window check also catches a dialog that stays open.